The picture viewer sometimes opens even when the game has no "view" definition. If loading that definition fails but some other script's definition is still loaded, the viewer goes ahead and treats those unrelated lines as its own. It then shows garbage or behaves strangely. The wanted behaviour is that the viewer refuses to open whenever its own "view" definition cannot be loaded, reports the missing definition, and leaves the game as it was.

In OpenGallery the guard only bails out when LoadDefinition("view") fails and engine_.scripts.definitionSize is also zero. When the load fails but an earlier definition from another script is still resident, definitionSize is nonzero, the condition is false, and the viewer carries on parsing whatever is there as if it described the view pages. A failed load says nothing useful about those leftover contents: they belong to a different script, so they are never a valid view.

The fix I want is to make the failed load alone decide. If LoadDefinition("view") returns false, I report "viewer: the game has no 'view' definition" and return false, whatever definitionSize says. I considered clearing definitionSize inside LoadDefinition on failure, which would keep the old check working. But that changes a shared routine other callers may rely on, and it would still leave the check tied to a side effect. Checking the return value here is local and states the rule directly. I'll add a short comment so nobody puts the size test back. It is worth a look whether other callers of LoadDefinition make the same size-based check. While here I also wrap a couple of over-long lines in DrawGalleryPage and GlowBlend, with no change in behaviour.

A test should load some other definition first, then call OpenGallery on a game lacking "view". It should assert that the call returns false, that the diagnostic is reported, and that no gallery state is set up. A second case with a real "view" definition should still open normally.